The headless client has no way to choose where outgoing video comes from. On a machine without a camera, such as a test box or CI, it cannot send video at all, and there is no simple way to check afterwards what it sent. Users need a command-line choice of camera source: a V4L2 device, a moving test pattern, or a looped YUV4MPEG2 file. Tests also need a way to capture the sent frame records into a folder.

The argument parser walks argv and matches each flag by name. Flags that take a value, like --accept-files, go through the value helper into a field of cli_options. Anything left over is handed to parse_audio_flag. Right now nothing about video is accepted. I'll add two value flags: --video-in, which stores into video_input, and --video-dump, which stores into video_dump_dir. I'll put them next to the other string options instead of inside the audio flag group, since video has its own module with its own start and stop. The source string stays raw here. The video start code interprets it, falling back to the [media] video_input setting when it is empty, so the parser doesn't need to validate v4l2:/dev/videoN or y4m:FILE itself.

A missing value should make parse_args return -1, exactly as the other value flags do. The usage text needs both flags described. I'll add --video-in to the synopsis line and leave --video-dump out of it, because it is a test aid. Tests should pin down three things: each flag fills its field, a flag with no value after it is rejected, and the usage text lists the three source forms.